When an alert or text prompt quotes a long name that has no spaces, such as a preset called "NNNN…Night WWWW…", the name does not wrap. The dialog either grows wider than the screen or cuts the text off at its edge, so the user cannot read what they are about to delete or rename. Alerts and prompts should wrap such names inside the dialog and keep the dialog within the screen's available width. Ordinary sentences and short names must look exactly as they do now. Characters such as emoji must never be split.

Right now `makeAlertBox` passes `alert.messageText` and `alert.informativeText` straight into the QMessageBox as plain text, and `promptForText` does the same with the QInputDialog label. A word-wrapping QLabel can only break at line-break opportunities such as whitespace, so a long unbroken run has no break point. The label then needs a minimum width equal to the whole run, and the box either grows or clips. Eliding the name would hide exactly the part the user needs to see, and a fixed maximum width alone does not create break points. So I'll add a helper in the modal-dialogs header, `ui::breakableText`, with a run limit `breakableTextRun` of 24. It inserts a zero-width space after every 24 non-blank characters, but only when the next character is not a space. A run of exactly 24 characters, whether followed by a blank or at the end of the text, stays untouched. Whitespace or an existing zero-width space resets the count. A high surrogate is appended without counting, so the pair counts once at its low half and the break can never fall between the two halves.

Both the alert box and the text prompt go through the helper. Because the labels now hold the transformed string, the existing plain-text test has to look up labels by `ui::breakableText(text)` rather than by the raw text.

Unit cases should pin down the helper's boundaries: unchanged ordinary text, exactly 24 characters, 25 characters, repeated breaks in a long run, a blank resetting the count, empty input, and a string of 30 emoji where removing the zero-width spaces gives back the original and no break follows a high surrogate. An end-to-end alert test builds a delete confirmation with a roughly 200-character name. After polishing and `adjustSize`, it checks two things. First, every piece of the label text between whitespace or zero-width spaces fits within the label's contents width. Second, the box is no wider than the primary screen's available geometry.